When a nickname label in the default card face mixes Chinese and Latin text under a C or Western locale, the Latin letters sit lower than they do alone. Latin text should keep the same baseline whether or not Chinese characters appear beside it, whatever the locale.

Right now cardFont returns QApplication::font() unchanged for CardFace::Default. Under a C or Western locale that face has no CJK glyphs, so Qt draws the Chinese characters from a fallback face. That fallback has a taller ascent, which pushes the whole line down, and the Latin letters drop as soon as a Chinese character joins them. The YaHei case already names CJK families, but the default face should stay close to the application font. So I only set a Chinese-capable desktop face as its family list, in place of the application family, using chineseDesktopFace() when that returns a non-empty name. If it is empty I leave the font untouched, so systems without such a face behave as they do today.

The tests run under both a C and a Chinese locale. They should check that the ink rows of a Latin word do not change when Chinese precedes it, measured from the x where the Chinese advance ends. They should also check that a wrapped second line stays below the label. A benchmark should compare caption writes in this face with the plain application face, since the fallback lookup is probably part of the cost.